When a device app connects, the desktop side has no idea how much storage the device has left. Newer device apps can send their free and total space in the "version" reply, but the handshake ignores those figures. We want the connection info to carry the device's free and total bytes when the app sends them as plain decimal counts. Older apps, and malformed values, should read as unknown rather than failing, so the UI can warn about space before a sync.

ServerConnectInfo is built from the "version" reply map. It pulls out the identity fields, treats missing keys as empty, never throws, and infers the protocol from whether "deviceid" and "server.protocol.version" are present. Nothing reads storage figures yet. I am adding "freebytes" and "totalbytes" as optional uint64_t members with getters. An absent key and an unusable value both come out as std::nullopt, so callers can tell "unknown" apart from zero. The other constructor, which takes kept values, sets neither, because stored details say nothing about the device's space now.

The parsing has to be strict. Lenient parsers such as std::stoull throw on garbage, and strtoull also accepts leading whitespace, a sign, and in base 0 hex. None of that may leak into a constructor that never throws. So I accept only a non-empty run of ASCII digits that fits in 64 bits. The test should pin down that both figures are absent in a reply that carries only a "deviceid" and that a normal pair parses. It should also check that 0 and exactly 18446744073709551615 are accepted while 18446744073709551616 overflows to nullopt. And it should check that "-1", "", "12 GB", "1.5", "+7", " 5" and "0x10" all read as unknown. The device-server fixture and the WifiTransfer handshake test start sending and checking real statvfs figures, so the parsing needs to agree with what they send.